Listing a folder by path leaves out symbolic links to regular files, even though the folder's own path is followed to get there. A file reached through a link should be listed like any other. Listing through an already open folder must still treat a link as no file.

Today `TFileSystem::ListFolder` and the open folder's `ListFolder` share one rule: a link is no regular file. They both go through `ListEntries`, which stats a `DT_UNKNOWN` entry with `AT_SYMLINK_NOFOLLOW` and takes only `DT_REG` otherwise. For the path-based listing this is inconsistent. `opendir` already follows every link in the folder's path, so dropping a link to a file inside it protects nothing. It also hides files a caller can open by that same name. The open folder is different. It exists so that nothing is looked up through a link, so it keeps the strict rule.

I will give `ListEntries` a choice of whether to follow links. The path version passes true; the open folder passes false. When following, both `DT_LNK` and `DT_UNKNOWN` entries are stat'ed without the no-follow flag, and only `S_ISREG` counts. A dangling link or a link to a folder is still left out. The two header comments move the link rule from the general contract to the open-folder one. Callers that re-list by path to decide whether a file went away probably need a look, since they will now see links too. The existing test should pin down that the open folder still omits `link.dat` while the path listing now includes it.